When a volume fills up, the full-volume test should make clear that it is reservations that fail, and that they answer 112 just as a capped space does. Today the test name and comment leave that unsaid, so a reader cannot tell which operation fails or why 112 is expected.

The parameterised FullVolume test covers two ways a volume is full. In one, the free space it reports is short of a segment file. In the other, the file system refuses to grow the file. The test name FailsWith112AndTellsTheMonitorOnce says something fails with 112, but not what, and the comment stops at the two cases. A capped space also answers 112, probably elsewhere in the suite, and readers should see that a full volume is meant to behave the same way to the caller. I rename the test to ReservationsFailWith112AndTellTheMonitorOnce and add a sentence to the comment saying a reservation answers 112 either way, as a capped space does.

The body, which builds the fixture with Make(3) and computes segmentFile from kTestSegmentPages and kTestPageSize, stays as it is. The test keeps checking that both parameter values give 112 and that the monitor is told once. I still need to check the INSTANTIATE_TEST_SUITE_P for FullVolume, since it refers to the suite name rather than the test name.